The XML writer has no way to ask whether the target encoding can represent a given character. Without that, it cannot escape or report characters the output encoding lacks, so it may write them wrongly. It needs a per-encoding, per-code-point answer covering U+0000..U+10FFFF.

Today this file converts between Unicode and the single-byte encodings. For encodings other than UTF_16 and UTF_8, UnicodeToShort writes each unit with IChr, and there are reverse rows for looking up units per encoding. Nothing answers whether one code point fits before writing, so the writer cannot choose to escape a character instead. I plan to add CanEncode(encoding, codePoint). It takes a uint32_t so supplementary code points pass in whole, which means the header needs cstdint. UTF_8 and UTF_16 accept anything up to 0x10FFFF. For the other encodings, anything below 0x7F is accepted, following IChr. U+007F is excluded because IChr writes it as '_'. Anything above 0xFFFF is rejected.

For the rest I search the encoding's ReverseRow. I look it up by RowOf, take only the first Count units, and use binary_search, which assumes each row's units are sorted. That assumption probably holds, since the rows exist for reverse lookup, but it needs checking. Tests should cover 0x7E and 0x7F, 0x10FFFF and 0x110000 in UTF_8, a code point above 0xFFFF in a single-byte encoding, and one mapped and one unmapped character in a code page.